Inserting or posting a record in the in-memory dataset gets slow when records have many fields or the grid shows many rows. After every insert and post the cursor refills its whole window of record buffers, and each refill copies every value of every shown record. Posting should cost about the same however wide the records are and however many rows are on screen. The behaviour must not change: editing a buffer must not touch the stored record until post, cancel must leave the record as it was, and a refused insert must leave the buffer unchanged.

Today a `TRecordData` and a `TMemoryBuffer` each own a plain `std::vector<Variant>`. Every buffer that shows a record holds a full copy of that record's values. The edit branch of `InternalPost` copies the buffer back with `r->Values = b->Values`. The insert branch copies the buffer into a local vector before `StoreInsert`. After either one, the cursor refills every buffer in its window, probably by copying each record's vector into its buffer again. Each of those copies touches every `Variant`, strings and blobs included. The refill is the real cost, and it grows with both the number of fields and the number of rows shown.

My plan is to let records and buffers share one immutable list of values. Both will hold a `std::shared_ptr<const TValues>`, and a buffer copies the list only when something writes to it. Filling a buffer from a record then only copies a pointer. I keep the pointee `const` so that reads cannot change a record by accident. All writes go through one `Writable()` on the buffer, which copies the list when `use_count()` is not 1. Another way would be to track a dirty flag and skip refills, but that would depend on how the cursor works. Sharing keeps the fix inside this dataset, and reads barely change: every `Values.size()` and `Values[i]` becomes a dereference.

Every writer has to go through `Writable()`. `SetFieldData` is the obvious one. The blob stream's destructor is easy to miss. It currently writes through a `const_cast` on the reference that `Value()` returns. Once the list is shared, that write would change the stored record, and every other buffer showing it, before post. So the stream has to look up the buffer itself, check the bounds, and write through `Writable()`. `InternalInitRecord` reuses the list in place when the buffer is its only owner. Otherwise it allocates a fresh list of nulls instead of copying values it is about to throw away. `AllocRecordBuffer` and `AddLoadedRecord` wrap their vectors in `make_shared`.

On post, the insert path still needs a real copy. `StoreInsert` takes the values by reference and may reject the insert. I make a new shared list from `*b->Values`, pass its contents in, and only then hand the list to the new record. A refusal then leaves the buffer untouched. The edit path can share: after `StoreUpdate(r->Key, *r->Values, *b->Values)`, assigning the pointer makes the record and the buffer hold one list. The buffer's next write copies it again. `InternalDelete` and `TMemoryDataSet::InternalClose` only need a dereference. `InternalClose` still copies into `kept_`, which is fine because it runs once per close.

Edge cases I have to keep in mind: two buffers showing the same record, where an edit in one must not show in the other until post. Also a record whose only holder is the cursor's buffer, and cancel after an edit or a blob write. In that case the record keeps its old list, because the buffer copied it before writing. `use_count()` is only a reliable signal on one thread. The dataset is probably used on one thread only, but I should check that. The header comment needs to explain the sharing and why it exists.

Tests should pin down a few things. After editing a field and cancelling, the record's value is unchanged. After posting, every visible row shows the new value. A blob written during an edit and then cancelled leaves the stored blob as it was. An insert refused by `StoreInsert` leaves the buffer's values as typed. A field edited in one buffer does not appear in another buffer showing the same record before post.